The UI test files each keep their tests in a bare anonymous namespace at global scope, while their shared helpers live in ui_test. The tests should sit inside ui_test like their helpers, so names stay grouped and cannot clash with other suites. Formatting should also be made consistent with the project's style.

This ban dialog test file, like the other UI test files, opens an anonymous namespace at global scope. Its fixture, BanDialogTest, and its tests all live there. Helpers such as Harness belong to ui_test and are pulled in by using-declarations. I want every UI test file wrapped in ui_test around the existing anonymous namespace, and I'm applying the same wrapping to the sibling files so they stay alike. Inner-only wrapping keeps internal linkage, so nothing becomes visible across translation units. The existing using-declarations and qualified ui_test:: names still resolve inside the enclosing namespace, so I can leave them in place and avoid churn.

While I'm here, I'm reflowing the one-line PressBanKey into a braced body so it fits the line limit. The other files get the same formatter pass, such as sorted using-declarations and wrapped initializer lists. Behaviour shouldn't change. The check is that the UI tests still build with no name clash from the new nesting and that they all pass as before.